The media folder's header currently holds the sound list and the quiz's mark and medal kinds. It also has two separate lookups for the non-fish pictures. Because of this, the media check has to list each mark and medal by hand, and the quiz code depends on the media header only to get its medal type. The wanted outcome has three parts. The media folder should describe the pictures it owns as one complete set that can be walked through. The sounds should live apart. The grading code should not depend on media.

Right now the header declares Sound and kAllSounds, plus Mark and Medal. MediaFolder offers mark(Mark) and medal(Medal), and these map to maru.gif, batu.gif, gold.gif, silver.gif and copper.gif in the picture folder. Medal is really a quiz idea, a passing grade, yet the quiz header pulls in the media folder header just to reach it. The media check calls mark twice and loops over a hand-written medal list, so a new picture could be left out of the check without anyone noticing. I will replace both lookups with one Picture enum and a kAllPictures array, served by a single picture(Picture). The check can then iterate kAllPictures the same way it already iterates kAllSounds. Medal moves to the quiz header, and that header drops its include of the media folder. Sound moves to media/sound.h, which this header includes.

The drill screen then needs a small mapping from Medal to Picture for the grade picture, and the answer mark picks RightMark or WrongMark. Other places that used mark, medal, or the quiz header's implicit media include probably need a look. The folder test should check that every picture path maps to the same file names as before.